Every caller that builds a peak-picking configuration (spectrum, spectra, the mzML writer) sets the keep_spikes choice by reaching into the result after it is built. The option should be part of building the configuration, so no caller can forget it or apply it inconsistently.

Today picking_of takes a code, the min and max MS levels and an snr. It validates the block choice and the snr, raising ValueError, and returns a Picking with those centroid settings filled in. keep_spikes is not part of it. So run_spectrum, run_spectra and writer_new each repeat the same pattern: call picking_of, then, if it succeeded, set picking->centroid.pick.keep_spikes by hand before the null check. That duplication is fragile. A new caller, such as the peaks pass I am factoring into a shared argument parser, could easily drop the assignment and silently discard spikes.

I am adding a keep_spikes parameter to picking_of and assigning it next to snr. The header declares it with a default of false, which probably matches the current default for the field, so any other caller keeps compiling and keeps its behavior. I prefer this over a separate setter because the flag belongs with the other pick settings, and it brings the call sites down to a single line. A test should check that spectrum, spectra and the writer honor keep_spikes=True and that leaving it out still drops single-point spikes.